The web build of the game can open a level pack, but the level editor has no way to try a map at once. A designer has to store the pack, end the running game by hand, go to the level screen and pick the map. Afterwards the player's own saved progress points at the test pack. I want the editor to be able to say "play this pack from map N". The game that runs should end by itself, and the test should start straight at that map. The editor should also be able to end the test. Once the test is over, the player's progress should be exactly as it was before.

Today the web main loop calls pageGameStarted, runs plugin_exec and shows the last screen. It then reports pageGameEnded(result) and blocks in waitForRestart until the page's "Start again" or a key. Keys come only from keys.poll() through host::setKeySource. The sleep handler always presents the screen and sleeps the full time the game asks for. Nothing outside the game can end it or steer it to a map. web_open_pack can store a pack in the plug-in folder, and that is all.

The game has no hook for "play map N". What it does have is its progress file and its menu. I can choose the map by writing the statistic file with gamefile pointing at the stored pack and last_map set to the number, and then tapping 1 and OK as a player would on the level screen. Ending a running game works the same way. I feed keys that leave any screen: HOME gives up a map and answers "no" to a question, then 3 leaves the menu and OK saves. I repeat that until plugin_exec returns. The other way would be to change the game itself to take a start map, or to kill it. Driving the remote keeps the game code untouched and lets it save and leave cleanly.

So I add a queue of scripted keys in front of keys.poll(). A tap pushes the key and then KeyNone, so every press is followed by a release, the way a person taps. While the `ending` flag is set and the queue is empty, the loop refills it with HOME, HOME, 3, OK. While scripted keys run I call keys.releaseAll so a real key held down does not mix in. The screen is not presented, and sleeps become 0 ms, so the player sees no flicker and the whole sequence takes no time.

The state lives in a PlayTest record: asked, running, the stored name, the map number, and the kept progress. web_play_test refuses while a test already runs. It stores the pack, and for that storePack now has to hand back the name it chose. Then it sets asked and `ending`. web_end_play_test only sets `ending` when a test runs. At the top of the loop, an asked test saves the progress file with keepProgress, writes the chosen map, and queues the taps. After the game returns I clear the queue and restore the progress if it was a test. The game's own save would otherwise overwrite the player's file. A game that was ended, or a test that finished, loops back at once without presenting and without waitForRestart. waitForRestart also has to stop waiting when a test is asked after a normal game ended, since nothing else would wake it.

The page needs to know which games are tests, so pageGameStarted and pageGameEnded now take a playTest flag. The ended call passes it both for a test that just finished and for a game ended to make room for one. The page's tarvoStarted and tarvoEnded then need the extra argument. I also need to check how the editor reads "ok:" and "error:".

Some edge cases need care. If no progress file existed before the test, restoring has to remove the file, not leave the test's file behind. A test asked while the game sits on its ended screen has to start without a key press. If the end-of-game keys hit a screen they don't cover, the loop keeps repeating the sequence until the game returns. A test should check that progress comes back byte for byte, or is removed, after a test. It should check that the test starts at the given map, and that web_play_test during a running test gives the error line.